The scheduler controller starts a backup run in two places, the scheduled tick and the "Backup now" action, and each copy sets up the run state by hand. The progress label text is also stored separately from the run kind, so the two could drift apart. I want one place that starts a run, with the progress text coming straight from the kind of run. Behaviour should stay the same: the same status messages, refusals and button handling.

Today `tick()` and `backupNow()` each call `m_runner.start(m_snapshot(), &refusal)`. On success each sets `m_runKind`, sets `m_runningText` to `kRunningInBackground` or `kBackingUp`, and disables `m_controls.backupNow`. `onRunProgress` then formats its status from `m_runningText`. That string is fully determined by `m_runKind`, so keeping both is redundant. Any future path that sets one without the other would show the wrong label. I'll add a private `startRun(RunKind, QString*)` that does the start, records the kind and disables the button, and returns false with the refusal filled in. Both callers keep their own failure handling: the scheduled path sets "Scheduled backup skipped: …" and restarts `m_countdown`, and the manual path builds a refused `RunSummary` and calls `finishManualRun`. That handling differs, so it stays outside the helper.

`onRunProgress` will pick the label from `m_runKind` and drop `m_runningText`. It keeps the same guard: no status update when the kind is `None` or `count <= 1`. Places that clear `m_runKind` after a run probably never touched `m_runningText`, but I should grep for any other reads before removing the member. I'm also dropping the public `countdown()` accessor; its callers, including tests, still need a check. A test should pin down the progress text for scheduled versus manual runs, silence when count is 1, and both refusal paths.